Listing a folder is slow when it holds many entries, because asking each entry's kind costs a separate filesystem lookup, even though the listing itself usually already says what each entry is. Kinds should come from the listing where it gives them. Links must still be followed, so a link to a folder counts as a folder. FIFOs, sockets, devices and dangling links must still never be reported as files, since the converter could block on them.

Right now `entry_kind` ignores `d_type` completely. It joins `folder` and `d_name` and calls `stat` for every entry, then maps the mode through `kind_of_mode`. On large trees that means one extra system call per entry. I'll switch on `d_type` instead. `DT_DIR` becomes `ENTRY_FOLDER` and `DT_REG` becomes `ENTRY_FILE`, with no lookup. I keep the `stat` path for two cases. `DT_LNK` needs it because only following the link tells a link to a folder from one to a file, and `stat` failing on a dangling link still gives `ENTRY_OTHER`. `DT_UNKNOWN` needs it because some filesystems don't fill `d_type` at all. Every other type (FIFO, socket, character or block device) goes straight to `ENTRY_OTHER`.

`folder` is still needed for that fallback, so it stays, and its comment should say so. The header comment on the entry kinds also needs updating: kinds are now what the listing reports, with links followed, rather than a fresh lookup at call time. How the converter opens the paths it is handed probably deserves a look in light of that. Tests should pin a regular file, a folder, a link to a folder reported as a folder, a link to a file reported as a file, a dangling link and a FIFO both reported as `ENTRY_OTHER`, and a null handle giving 0.